Renaming a picture loses part of its name whenever the name has a dot in it. Whatever is typed gets cut at its first dot, and the picture's old extension is put back on, so "a.b.c" becomes "a.jpg". Worse, a picture already called "x.y.gif" cannot even be left alone: accepting its own name turns it into something else. Only the picture's own extension, in any letter case, should come off what is typed. Every other dot belongs to the name. Leaving the name as it was, with or without the extension, should change nothing.

Rename_To takes the typed text and the current file name and says whether to refuse, rename, or do nothing. Today it cuts the typed text at the first dot and then adds the old extension. The test shows this with "a.b.c" becoming "a.jpg" when the old name is "photo.jpg". Because the test always passes "photo.jpg" as the old name, it never checks an old name that has dots of its own. For such a name, typing the name back probably still gets cut at the first dot, so "x.y.gif" cannot stay as it is. The cause is clear: the code treats the first dot as the start of the extension, when only the old file's own suffix should count.

The rule I want compares against the old name. If the typed text ends in the old extension, ignoring case, that ending comes off. Whatever is left is the base, and the old extension, in its stored case, goes back on. So "sunset.JPG" becomes "sunset.jpg". Any other ending stays part of the name, so "sunset.png" becomes "sunset.png.jpg", and "a.b.c" becomes "a.b.c.jpg". I considered stripping any known picture extension instead. That would quietly change a .jpg into a .png name without converting the file, which is worse than keeping the text as typed.

Edge cases need care. Typing "x.y.gif" or just "x.y" for "x.y.gif" must give no rename at all. Typing "x" should shorten the name to "x.gif". A rename that differs only in letter case ("PHOTO") still counts as nothing, as it does today. An empty entry also gives nothing. When the old name has no extension, there is nothing to strip or add, so "snap.jpg" stays "snap.jpg". The existing refusals stay: backslash, colon, tab, and a blank base such as "  .jpg".

In this test file, the data rows gain an "old" column, and that value is passed to Rename_To instead of the fixed name. The other rows pin each case above. The row expectations in another test file change to match, for example "sunset.png.jpg". That file also checks that a picture renamed, or left with its name, stays selected. I still need to check how the selection lookup matches names.